The application's name, "Ostrel Log Converter", which is the main window's title and the caption of every message box, is now written out in several places. The photos dialog also has to pull in the main window just to fetch it. There should be one shared definition, so the title cannot drift between the window and the boxes.

Today TForm1 sets its window title with its own tr("Ostrel Log Converter") and also offers a static ApplicationTitle() that returns the same tr() text. A second file keeps a local free function that gives the same string through QCoreApplication::translate with the "ostrel::TForm1" context. TPhotosDialog includes main_window.h only to call TForm1::ApplicationTitle() when it captions its error box. That makes three copies of one string, and a dependency from the dialog on the main window that serves no other purpose that I can see.

I plan to make ApplicationTitle() a free function in the window-text module, declared next to ErrorBoxText. I will keep the "ostrel::TForm1" translation context so existing translations still match. Then I drop the static member and the local copy, have the constructor use the shared function, and remove the main_window.h include from the photos dialog. Before removing that include, I should confirm that nothing else in the photos dialog needs it. A test should check that the window title and the error box caption come out identical, in each window language.